GIFs made from a replay play at about a third of their speed in web browsers. Browsers treat a frame delay of 1 hundredth as a tenth of a second, and the 60-a-second pattern uses such delays. Users need a `--gif-rate 50` option that gives a GIF playing at the game's real speed there, while 60 stays the default.

Today the GIF writer gives every frame a delay from the cycle 2, 2, 1 hundredths, which makes three frames in 5/100 s and so 60 a second on average. Browsers stretch the delay of 1 to 10, so the clip drags. Because GIF delays come in whole hundredths, the only exact rate with every delay at 2 is 50 a second. To reach it, the writer drops every sixth game frame and gives each frame a delay of 2. I keep 60 as the default and add 50 as a choice, since viewers that honour a delay of 1 show the full rate correctly.

In this header I add `gif_rate` to ShareOptions and pass a rate argument to gif_open. Every caller has to change with it: the stub used when giflib is missing, share_replay, and the tests. On the command line, `--gif-rate` accepts only 60 or 50 and is rejected without `--gif`. A test should check that 45 game frames at 50 give 38 images, that the delays add up to 76, and that the last image is still the 45th game frame.